Several source files have lines far longer than the rest of the project and wrapping that is inconsistent with it. These include the accent rule in SpanishAccents::withEnclitic and parts of the conjugator and verb source reader. Reformat them to one consistent style so they read and diff cleanly. Nothing about their behaviour should change.

In SpanishAccents::withEnclitic, two expressions are laid out unlike the rest of the code. One is the besideStrong test, which checks whether the stressed vowel has a strong vowel on either side. The other is the std::find_if lambda that finds the nucleus holding the stress. The other files have the same problem: long QStringLiteral messages, wide lambdas, an include out of order, and a tense-name table whose columns are not aligned. It looks like a formatter run that has not been applied across the project. I rewrap these by hand to that formatter's layout. I do not restructure the logic, for example by pulling the lambda into a named helper, so the change stays purely cosmetic and easy to review.

Edge cases matter only in that nothing may move. The bounds checks stress > 0 and stress + 1 < plain.size() have to stay exactly as they are. So does the n.first <= stress && stress <= n.last predicate. Message text must stay identical, because tests probably match on it. The existing tests should pass unchanged, and a formatter check in CI could pin the style from now on.